The panel's summary info leaves out some controls. A clock (time) control, and a stepper sitting on the second page of a paged box, should both be listed. They should appear in the order the controls were added, with their current values, so that the summary covers every setting.

Today the lifecycle test expects the summary order to end at "Smoothing": the stepper first, then the PPD controls. The resource name lookup in KindFromName knows about slider, text, static, button, group and view, but has no entry for "time", "table" or "color". So a clock in the resource description is probably rejected before it ever becomes a control, and it never reaches the summary. I'll add those kinds to the name table so the parser can build them. Then I still need to check that the summary code reads a time control's value and formats it as "08:30", rather than skipping it or printing a raw number.

The test fixture needs a clock set to 08:30 and a paged box whose second page holds a stepper. I'll extend the expected order to end with "Start Time" and then "Page Two Steps". That pins down two things: controls on a page that isn't showing still count, and their position follows the order they were added, not the page they sit on. I'll also check the clock's entry text. The existing check, where setting kCheck disables the stepper and drops it from the summary, must keep passing, so the new controls can't disturb that rule.